A version file that starts with more than one UTF-8 byte-order mark is rejected as "not XML", so its software and database versions are lost. Files that start with one or more such marks should parse like files without them. Editors and tools sometimes write these files with repeated marks.

Root hands the raw bytes straight to QDomDocument::setContent. The XML reader accepts a single leading byte-order mark, but it stops at a second one. That failure becomes the "The version file is not XML" fault, and the versions are never read. The fix is to strip every leading mark before parsing. I slice the QByteArray past the count that LeadingByteOrderMarks from core/utf8_text.h reports. I reuse that helper instead of writing a new check here, so mark detection stays in one place. I still need to confirm it returns a byte count and not a mark count, because sliced() takes bytes. Stripping one mark ourselves and leaving the rest to the reader would not help, because the reader fails on the second mark.

The tests should pin down that one mark and two marks each yield versions "1.0.9" and "2014-03-20". The existing cases, "not XML" and "empty", must keep failing as they do now. An input made only of marks slices down to empty and should fail the same way the empty case does.